Each plug-in format layer (CLAP, LV2 plug-in, LV2 UI, the JUCE-side parameter) takes its own set of facts about the plug-in: a presentation struct, separate factory pointers, port conversion callbacks. The same plug-in is described several times over, in different shapes. Each format should instead take one shared description of the plug-in, so the facts live in one place.

Today the CLAP layer's makeClapPluginDescription takes the CLAP descriptor plus a ClapPresentation and stores that alongside the factory. LV2 has its own URI, filter factory and PortToFilter pointer. The LV2 UI adds a FilterToPort pointer. FilterParameter holds a FilterPresentation whose optional callbacks it tests before falling back to its own text. Every format repeats part of the same plug-in facts in a different shape. I am moving to one PluginDescription, held by reference, that carries the identity, makeFilter, the unit conversions, valueText, textToValue and isSwitch. Here the CLAP description takes that PluginDescription where it took the presentation. Because the object is held by reference, it has to outlive every descriptor.

The CLAP code that reads the presentation fields still needs a look, and so do the callers that build the CLAP description. I am also rewording the comment on the empty pluginReset, since it describes the filter and not one particular engine. A test should check that CLAP and LV2 report the same parameter texts and conversions for one description.